Exporting a model to JSON and importing it again loses data. A spring characteristic's force-deflection curves and its rated load are dropped, and so are the model's load cases. The binary model file and the reports now carry all of these, so a JSON round trip gives a different model from the file it started as. JSON export should include curves, rated loads and load cases whenever a model has them. It should leave them out when it does not. Import should read them back, and bad input should be refused with a message that points at the exact offending entry.

Today `writeModel` emits `springCharacteristics` through `writeList` with `characteristicRecord()`. That covers only the flat fields the layout describes. `SpringCharacteristic::curves` and `ratedLoad` never reach the output, and `m.loadCases` is never written at all. On the reading side, `ModelReader::read` passes `springCharacteristics` to the generic `records` and has no branch for a `loadCases` key. So even hand-written JSON cannot bring these values in. The new extension block and the report writer both know about curves, ratings and cases, so JSON is the one place they disappear.

Curves are nested: up to three directions, each a list of [deflection, force] pairs. That does not fit a flat `RecordLayout`, so I won't push it into the layout. I'll give `writeList` an optional per-record callback that runs after `writeFields`, inside the same object. Characteristics then pass a lambda that calls a new `writeCurves`. The `curves` key appears only when `hasCurves()` is true, and it lists only the non-empty directions, keyed "x", "y" and "z", one point per line. `ratedLoad` is written only when it is set. Load cases get their own top-level array, written only when the list is non-empty. A model without them therefore exports exactly as before. Each term goes on one compact line with `load` and `factor`, followed by `gLoad`.

For reading, I'll swap `records` for `list` on characteristics. It uses `layout.fixedFileBytes(modelFormatVersion)` for the charge, as before, and has a field callback that tries `field(layout, …)` first and then handles `curves` and `ratedLoad`. Anything else stays unknown. `curves` accepts only single-letter keys x to z. Each curve must have between `kMinForcePoints` and `kMaxForcePoints` points. An empty list is refused rather than treated as "no curve", because absence is expressed by leaving the key out. After that, `checkForceCurve` decides, and I map its problem kinds onto a path down to the point and column. Non-finite values, non-increasing deflection or force, and a missing origin each get their own wording. Any other kind falls back to `forceCurveProblemText`. A rated load must be three numbers, each finite and greater than 0.

Each load case requires `name`. `gLoad` must be finite, and each term must carry `load`, with `factor` finite when given. There are caps of `kMaxCaseTerms` terms and `kMaxLoadCases` cases. A name must be 1 to `kMaxCaseNameBytes` bytes once converted with `utf8ToCp932`. A name that fails conversion counts as zero bytes and is refused too, which matches what the file can store. Names must also be unique, and a duplicate is reported at the later case's name, with the earlier case's index in the message. Whether a term's `load` refers to an existing static load is not checked here. That probably belongs to the model checks, and I'll look at how the report handles a missing id.

The reader charges a byte budget. So curves, points, the case list, each case and each term need generous charges in the style of the existing table constants. I'm adding `kCurveRecord`, `kCurvePointBytes`, `kCasesRecord`, `kCaseRecord` and `kTermBytes` next to `kTableRecord`, plus a flat 24 for a rated load. `<functional>` is needed for the callback parameter.

The tests should fix four things. First, a model with curves on two directions, a rated load and two cases survives JSON and then the file, ending in the same bytes as writing the model to a file directly. Second, the plain sample model's JSON contains no `loadCases` key. Third, each rule above produces an error at the right path: an empty or oversized curve, a missing origin, a non-positive rating, a duplicate or overlong name, and a term without `load`. Fourth, an unknown direction key is refused.